The open-file dialogs on Windows and on Linux label the plug-in's firmware filters badly. A plug-in filter like "(*.hex;*.bin)|*.hex;*.bin;*.kvf" shows its raw description in the Windows dialog. The FLTK chooser shows pattern soup in braces. Both dialogs should show the same readable label, such as "Firmware (*.hex, *.bin, *.kvf)", and the file list should still filter on every pattern the plug-in gives.

Today Win32Filter passes the parsed description through as is, so "(*.hex;*.bin)" or a description with a tab lands in the Windows dialog untouched. FltkFilter strips the parentheses and tabs, falls back to the semicolon-joined patterns when nothing is left, and appends "({*.hex,*.bin})". That stripping is needed because FLTK takes the pattern from between the entry's first "(" and its last ")". This leaves the two toolkits disagreeing, and neither label reads well. I want one label function shared by both. It drops whatever sits inside parentheses, with a depth that never goes below zero so a stray ")" does no harm, and turns tabs into spaces. It drops words containing * or ?, falls back to "Firmware" when no name is left, and then appends the patterns as "(*.hex, *.bin)".

The catch is that the FLTK chooser reads "*.hex, *.bin" as just *.hex. So the label can't also carry the pattern. I'll expose the brace pattern separately as FltkPattern, and the Linux view will hook the chooser's filter Choice so the file list gets that pattern for each entry. All Files and Custom Filter stay with the chooser's own callback. The tests should pin down the Win32 string, the FLTK tab-joined labels, and the per-entry FLTK patterns. Those cover the parenthesised-only description, a single bare pattern, blank patterns, a tab with an extra ")", and empty filters.